The message transmitter sends the text with CR LF line ends, dot-stuffing and the end marker, but the caller learns nothing except success or a transport code. We want it to be able to say what actually went out: how many bytes the library took (end marker included), how many lines were sent, and how many leading dots were doubled. The transmit test should check those figures against the expected wire for every case, so they stay honest.

Today send_message_text takes a handle, the text and its length, and returns 0 or the first failing transport code. The test goes through a send(c.text) helper and compares only the wire bytes and the data/flush transcript. I am giving send_message_text an optional counts out-parameter, with a default of nullptr so existing callers keep compiling. It fills a struct of bytes, lines and doubled_dots. The Wire class, rewritten to go line by line, keeps those counts as it goes: double_dot bumps doubled_dots, for example. Counting inside the transmitter makes more sense than re-scanning the text afterwards, because the transmitter is the one place that knows about stuffing and line ends.

In the test I call send_message_text directly with a counts struct. I do not hand-write expected numbers into every case. Instead I derive them from c.wire with a small helper. It takes the byte count as the wire size, counts each CR LF as a line, counts a doubled dot wherever a line begins with "..", and then subtracts one line for the end marker's own CR LF. That matches the declared meaning: the CR LF that the marker adds after an unended last line counts as a line, and the final "." line does not. Every wire ends with the marker, so the count never drops below zero. Checking bytes, lines and dots separately, with the text printed, makes failures readable across all capability settings. That covers both the run-taking library and the one that announces nothing.